A preview whose report runs to more pages than a single page stream can hold is not shown whole, because each prepared report passes through a stream on its way into the preview. The full report should appear, every page numbered against that report's own total, including in a merged preview of several reports across sub-projects. A merged preview should still contain exactly the pages, with the same texts, that reading it back from its own stream gives. This matters because large budgets must preview and print completely, with correct "page X of Y" footers.

Today `ReportSession::keep` prepares one report for one sub-project, names its pages and then calls `merged.appendStream(pages.toStream(), error)`, skipping this when the report has no pages. The comment explains the purpose of the stream: each report keeps its own page count. Reading the stream back fills each total-pages placeholder in that report's pages with the report's own tag. The catch is that a stream is bounded by `reports::PreparedReport::MaxStreamPages`. A single report longer than that probably fails to serialise, or fails when it is read back, so the preview either errors or loses pages. The round trip also serialises and parses every page for no other gain.

The only thing the stream actually contributes is that placeholder substitution. So I'd rather move the pages directly. I'll add `PreparedReport::appendPages(PreparedReport &&other)`. It rewrites every object text that contains '[' through the same `replaceTotalPages` helper, using `other.tag`, so that any casing of the placeholder gets the answer a stream would give. Then it moves the pages after the present ones: it takes the whole list when the target is empty, and otherwise reserves space and appends each page. Finally it clears `other`. With that in place, `keep` becomes "prepare, name, append, return true". An empty report needs no special case, since moving nothing changes nothing. Another option would be to raise the stream limit, but that only moves the ceiling and keeps the cost. Splitting a report across several streams would break its own page total.

There are a few edge cases. Texts without '[' are left alone, which saves the string work. Placeholders unrelated to total pages, such as `[_wkt_TotalPage]`, must stay as they are, just as they would after a stream read. The moved report has to be emptied, so that nobody reads its pages twice. Page names are added before the move, so they still travel with the pages.

The prepared-pages tests need a case that compares moving a report against appending its stream. It should cover both an empty and a non-empty target, use mixed-case placeholders, check that the partial-name placeholder survives, and check that the source ends up empty.

At the session level I'll write two tests. The first enlarges the master-data band of the small budget template so that one row fills a page. It then inserts `MaxStreamPages + 1` rows and chooses the budget. It asserts that there are more pages than rows, that the last page shows the last row, and that the footer reads the report's own total. The second copies the shipped reports, adds a second sub-project and previews them all merged. It checks that loading the preview's own `toStream()` gives identical pages, which means the move lost and gained nothing. It also checks that the last page of the first sub-project's detail budget is numbered against that budget's own page count, not the merged total.